When the serial port is lost while the monitor is polling, the polling keeps running, and every later request reports the closed port again. The user should see the single "port lost" message once, and polling should then stop by itself.

Today MonitorLoop keeps cycling through its meter and PID requests no matter what state the link is in. Once the port drops, the link reports the loss once, and after that each further request runs into the closed port and fails again. Nothing ends the pass or the polling. The fix I want: MonitorLoop listens to linkStatus's onlineChanged, and when the link goes offline while it is polling, it asks itself to stop. Stopping is a request and not a hard halt, because a pass may be in flight. So servePid has to check MONITOR_STOP_REQUEST after its quiet knob write and before each PID read. If it did not, it would keep sending requests into the dead port. I expect the meter reads probably need the same check, but I still need to look at that.

MonitorPanel::stopForClose only called requestStop when the loop was polling. Polling can now end on its own while a pass is still running, so it should call requestStop without that condition. The test first gets one meter update, then makes the line's answer lose the line, and expects exactly the one "Communication port lost" prompt. It also expects polling to be false and the port to be closed. It reopens the port at the end so that cleanup can close it.